Most of the program's dialogs (module set, the four I/O module dialogs, About and Credits) are still opened as ANSI dialogs. Only the terminal is a Unicode one. In an ANSI dialog, any text that does not fit the system code page is lost or mangled. That includes module names, file paths and captions with Chinese or other non-Western characters. Every dialog the main window opens should be a Unicode dialog, the same as the terminal, so text and paths reach the program intact whatever the user's locale or code page.

Each command handler opens its dialog with DialogBoxParamA, using GetModuleHandleA and MAKEINTRESOURCEA, most of them after an Idm_* check. fnCommandTerminal is the one exception. It already uses DialogBoxParamW, and its comment says this is because its command box hands typed text over as UTF-16. All the other dialogs, from fnCommandModuleSet through the four fnCommandModuleIO_* handlers to fnCommandAboutBox and fnCommandCreditWindow, are created as ANSI windows.

That choice decides how the system treats the dialog. An ANSI dialog gets ANSI messages. Anything typed, pasted or set into its controls is converted through the active code page on the way in and on the way out. A module name or a path containing characters like 模块 cannot survive that round trip on a Western code page. So the fix belongs where the dialog is created, not in the individual procedures.

I could leave the dialogs ANSI and convert strings at each call site. That scatters conversions everywhere and still loses characters at the window boundary. The terminal already shows the pattern the code wants, so I switch every launcher to DialogBoxParamW with GetModuleHandleW and MAKEINTRESOURCEW. The resource IDs and the dialog procedures stay the same, and a DLGPROC has the same signature for both variants, so this compiles as is. Once every dialog is Unicode, the terminal is no longer special. Its comment should drop "A Unicode dialog" and keep only the note about UTF-16 text from the command box.

Making the windows Unicode is not enough on its own. Inside each dialog procedure, calls such as GetDlgItemTextA, SetDlgItemTextA or SendMessageA still go through the code page. ModuleSetDlgProc, the DlgProc_ModuleIO_* procedures, AboutDlgProc and CreditDlgProc all need a look to see which string calls must move to their W forms. The file dialogs behind the search list open and save need the same treatment, so their OPENFILENAME structures become OPENFILENAMEW. Their filter and file buffers also become wide strings. Internally I keep paths as UTF-8 std::string and convert only at the Win32 boundary. Every file call that takes a path, such as CreateFile, DeleteFile and fopen, needs its wide form, or a non-Western path fails to open.

Tests should pin this down with paths that no Western code page can hold. The search list fixture should build its temp folder with a name containing 模块. It should create, delete and remove that folder and its files through wide APIs, using a UTF-8-to-UTF-16 helper. fnReadAll should read through _wfopen on the converted path. The hook that answers the file dialog should take an OPENFILENAMEW, record the path it was offered as UTF-8, and write its scripted answer back as UTF-16. The filter check must compare the wide "*.sli" pattern byte for byte, with the length scaled by sizeof(wchar_t). A save and reload through that folder should then succeed with no error messages.